When two instances of the recording tool share a journal folder, one instance's live journal can show up in the other's list of leftovers. The other instance can then load it or delete it. Two recordings started within the same millisecond are given the same file name, so one can empty the other's file. A disk whose sync hangs can hold up both row writes and closing. Each recording should keep its own journal, untouched, for as long as its instance holds it. Names should never clash, leftovers should be listed newest first, and a slow disk should stall neither recording nor shutdown.

The journal tests still read the recording through `recordedRows()`. The first test also expects `journalFiles(folder)` to list the window's own current journal, `third`, ahead of the older leftover `second`. It then waits with QTRY for `discardJournal()` to make `third` disappear. So today a journal that an instance still holds counts as a leftover, both to itself and to anyone else scanning the folder. The old writer opens its file with `O_TRUNC`, built from a millisecond timestamp. A second recording that lands on the same name truncates the first one's rows. Its sync also runs on the same writer that drains rows, so a hanging sync probably blocks everything queued behind it.

The window now hands recording to a `RecordingSession`, so the tests follow it. `session()->rows()` and `session()->rowCount()` replace the old accessors wherever the journal content is compared, including the unwritable-folder test and the export tests. In the first test, once `third` is stopped but still held, I expect `journalFiles` to return only `second`. `discardJournal()` should then remove `third` at once, so a plain `QVERIFY(!QFile::exists(third))` replaces the timed wait.

To keep a journal from being taken while it is held, I want ownership marked on the file itself, probably as a lock held by the owning instance. That is better than a bookkeeping list or a pid in the name, because a lock goes away with the process, which a crashed instance's list or name would not. For names, a random suffix would avoid clashes but would spoil the order. So I take the timestamp name and, if it is taken, add `_2`, `_3` and so on. The listing then sorts by timestamp and then by that suffix as a number, so `_10` comes before `_3`.

The new tests pin down each of these. `aRunningInstancesJournalIsNeverTakenFromIt` starts two windows on one folder and feeds each link a different number of frames. It checks that the paths differ and that each file equals the header plus that window's own rows. A third window must then see an empty leftover list. It must fail `recoverJournal` on `a`'s path, and its `discardJournal()` must leave the file in place. That stays true after `a` stops, because `a` still holds its recording, and `a`'s file must be unchanged at the end.

`namesNeverCollideAndTheNewestComesFirst` drives `RecordJournal` directly through `beginJournal`, `append`, `finish` and `waitFinished`. Three journals share one name, and each file must keep its own row. Copied files then check the numeric ordering and the timestamp ordering together.

For the slow disk, `setSyncFunction` lets the test hang the sync on a semaphore for up to 60 seconds. It waits until the sync has been entered, which should happen about a second after the first append. Three more rows must still reach the file while the sync hangs. Destroying the journal must return in under 30 seconds, well short of the hang. After the gate is released, the file must hold exactly what was written, with nothing lost or doubled. The export test gains a matching `exportSync` hook. It checks that the exported file is synced at its full size, since an export only counts once it is on disk and its journal may go right after.